The list of lighter sections that pass for a member is hard to read. Designations differ in length, so weights and ratios do not line up in columns, in either language direction. A test also has to dig the weight out of the display text. The rows should read as aligned columns, and each row's weight should be available directly.

cmdLighter_Click fills lighterList_ with one QListWidgetItem per DesignProposal. Each row's text is the designation, the weight to two decimals and the ratio to three, separated by four spaces. Only the designation is stored, under Qt::UserRole. In a proportional font, and with designations of varying length, the numbers wander from row to row, and under a right-to-left layout it gets worse. The test gets the weight back by splitting the text on four spaces, which ties it to the exact spacing. My fix is to set the list's font to the system fixed-pitch font and measure the longest designation first. I pad each designation on the right to that width with a negative field width in arg. The weight goes right-aligned in 8 characters and the ratio in 6, with two-space gaps.

I am not building a multi-column widget, because a monospaced QListWidget is enough and the click handling on UserRole stays as it is. I also store p.weight under Qt::UserRole + 1. The test can then compare the stored value against the girder's weight directly, and it can check that the text contains that value formatted to two places.